The raster-to-TSPL filter always exits with status 0, so cupsd reports jobs as completed even when nothing printed. That includes a bad command line, an unreadable input or PPD, no pages, or every page failing. Its stderr messages lack the "ERROR: " prefix and trailing newline, so CUPS never shows them in job or printer state. It reports no pages for accounting. Its trace in /tmp grows without limit and is fsynced on every record.

Wanted outcome:
- A failed job exits nonzero; a cancelled job does not.
- Messages are proper CUPS lines.
- Printed labels are reported per page.
- The trace stays bounded and can be made cheaper or disabled through QEVCP_TRACE.

Today RunFilter returns 0 on every path. That includes the early returns after OpenPageStream or OpenPpdFile fail. cupsd therefore marks a broken job completed. The messages written on the way make this worse. The usage text, the PPD errors and "No pages were found." are bare strings with no "ERROR: " prefix and no newline, and "ERROR: Unable to open raster file" has no newline. CUPS parses stderr line by line and keys on that prefix, so none of them reach the job or printer state. StartVanta also has a quiet bug. It removes "/tmp/qzzpl.log", but the logger is named qztspl under /tmp, so the real trace is never cleared and grows from job to job. Every record is also closed with an fsync.

For the exit status, I want 1 only when the job printed nothing because of an error, and 0 after SIGTERM. The renderer knows how many labels its PRINT commands ordered, so I expose LabelsPrinted on CTSPLRenderClass. If the job was cancelled or any label printed, RunFilter returns 0; otherwise it returns 1. I do not want duplicate messages on the failure path. When a page is refused, GetPrintData leaves gOemPDev.pBufStart null and has already written its own ERROR line. I count those pages as skipped. The generic "No label was printed." line appears only when more pages were read than skipped, which means some page reached the renderer and still produced nothing. When no page was read at all, CloseStreamFile already says "No pages were found.". It should stay silent if the job was cancelled before its first page, since that is not an error. The open helpers get the prefix and newline on each message.

For accounting, TransPrintData can compare LabelsPrinted before and after TransCommand. It writes "PAGE: page labels" when the difference is positive. This reports what actually printed rather than the number of raster pages read.

For the trace, I replace the wrong remove() with a call that moves the shared file aside once it passes kTraceLimitBytes (16 MiB). That keeps some history without unbounded growth. The environment variable is read once in StartVanta:
- "durable" or an empty value keeps the fsync.
- "fast" only closes each file.
- "off" skips starting the manager, so log statements are dropped before formatting.
- Anything else gets a WARNING and falls back to durable, because a typo should not silently remove the trace.

The durability switch has to live on the single LogerManager, with a free function reaching the static instance, since StartVanta only holds the interface pointer. I also need to double-check that "off" leaves nothing behind that later code expects to exist.

Tests must pin the new contract:
- A stream that ends before its first good page exits 1 with exactly "ERROR: No pages were found.\n".
- A bad first page followed by a good one still exits 0.
- The long 2000-label job exits 0 with no ERROR on stderr and exactly 2000 newline-terminated lines, ending with "PAGE: 2000 1".
- A job whose pages are all skipped should show only the per-page errors, without the extra "No label was printed." line.